The bill test sources do not follow the project's formatting rules. Some lines run past the column limit, and some constructor initializer lists are broken up one per line even where they would fit on a single line. Other files are being brought into line at the same time. The fixture and test bill code should read the way the formatter would lay it out, without any change in behaviour. That way later edits show only real changes, and a formatting check no longer flags this file.

This file has three spots that do not match the project's formatter style. The first is the range-for in BillFixture. It destructures a braced list of std::tuple entries into id, code and name to seed SRZCLB, and it is one line that runs over the limit. The second is the TestBill constructor. It lists the TfrmComDj base and the header and lines ClientDatasets each on its own line, even though they fit on one. The third is the categories QHash in sMxDataChange_Extend, which the formatter would wrap differently. Related sources like TfrmComDj and the bill list tests are probably getting the same treatment. There, initializer lists are packed after the colon and long expressions are broken at the formatter's preferred points.

I will rewrap each spot by hand to match what the formatter produces, rather than reflowing anything else in the file. I will keep the loop body, the SQL text, the arg() chain and the hash contents exactly as they are. The structured binding over the tuple list and the mapping of 101, 102 and 103 to 1, 2 and 3 must stay identical. The member initializer order of header and lines also stays the same, so construction order is unchanged. Only whitespace and line breaks move.

Nothing else needs to change, because the compiled code is the same. To confirm, I will rebuild and run the existing bill tests, which should pass exactly as before. Then I will run the formatter over the file and check that it reports no further differences.